In the Excel import dialog, date columns in both the raw sheet grid and the preview grid are too narrow. Dates get cut off and the user has to drag column borders to read them. The marks column in the preview has the same problem: the classification text for each row is truncated, so the user cannot see why a row won't simply be added. The summary text shares a row with the choice combos, gets squeezed, and is hard to read. Dates and marks should be readable without manual resizing, and the summary should have its own room.

Both grids keep the default column width, 75 pixels per the comment I'm writing. A formatted date is wider than that, so the sheet grid (m_gridSheet) and the preview grid (m_gridPreview) clip every date. The mark column, PreviewModel::kMarkColumn, is filled by ImportStore::classify in renewMarks, and its explanations are longer still. In the "处理方式" group box, m_lblSummary sits at the end of a QHBoxLayout after a stretch and the combos. A long summary either widens the box or gets clipped.

For dates I'll write one small helper that resizes a list of columns to their contents but never shrinks them below 75. That keeps narrow data from collapsing a column below its normal width. The two call sites find date columns differently. In readChosenSheet the sheet has no schema, so I check each column's cell values for QDate or QDateTime, reading at most the first 50 rows so a big sheet doesn't cost much. The inner loop breaks on the first hit, and value(c) handles a short row. In buildPreview the mapping already says which entries are ColumnType::Date, so I convert them with PreviewModel::columnOf and don't look at the data at all. Both calls run after the model is reset, because resizeColumnToContents has nothing to measure before that.

I'm not calling resizeColumnsToContents on the whole view. Free-text columns could grow very wide and make the grid unwieldy, and only dates have a predictable, modest width. For marks I want the whole text visible, but a single long note shouldn't push the other columns off screen. So after resizing to contents I clamp the width to between 75 and 340. This goes in renewMarks, right after setMarks, because marks are recomputed there and their width changes with them. Resizing only in buildPreview would leave the column stale after later edits.

For the summary I'll make the group box's outer layout a QVBoxLayout. The existing combo row goes in as a nested horizontal layout, and m_lblSummary becomes a word-wrapped widget below it. The combos keep their arrangement and the label gets the full width. Separately, PreviewModel::flags in another file now returns the base flags for an invalid index rather than adding ItemIsEditable. That makes sense because view operations like resizing can query flags with invalid indexes.

A test should load a sheet with a date column and check that its width is at least 75 and at least the size hint of its contents, while a non-date column stays at the default. In the preview, a Date-mapped column should get the same treatment. The mark column width should stay within 75 to 340 both for empty marks and for a very long mark. The summary label should wrap and sit below the combos.